The net work income and the three expense allowances (fixed, mobility, disability) are worked out twice, in two separate liquidation routines that keep their own copies of the fixed amount and the mobility cap. Both should share one computation so the two results cannot drift apart.

Both `NetWorkIncome` routines do the same steps. They sum the work slots into `kNetWorkIncome` and zero `kWorkReduction`. They set the fixed allowance to 2000, cap mobility at 2000 and cap disability at `liq.M_ASISMAX`. Then they trim the three allowances in order so they never exceed the net. After that the two routines differ. One subtracts the allowances from the net when the net is positive. The other keeps the net before the allowances and uses it for the reduction, together with `otherIncomeBase`. So the shared helper should stop at the net before the allowances and return it. Each caller then does its own subtraction or reduction.

One copy sums raw indices 1, 2, 3, 166 and 167 and subtracts 4 and 5. The other uses named slots. I need to check that the named slots map to those same indices. The two cap constants also have to move somewhere the helper can see them. Tests should pin down these cases:
- a net of zero or below clears all three allowances;
- a net at or below 2000 makes the fixed allowance equal to the net;
- a net between the fixed amount and fixed plus mobility trims mobility and clears disability;
- the disability trim and the `M_ASISMAX` cap behave as before;
- both callers give the same outputs as today.